The date memo dialog now works with a Unicode edit control, but memos are still stored in code page 932. A character typed there that 932 cannot represent, such as some emoji or rare kanji, is silently turned into something else or dropped. This happens on OK, when moving to another date, and when the repeat choice switches between overwrite and append, because each of these rewrites the text. The user should instead be told that the text holds such a character, and nothing should be stored or rewritten until they fix it. The dialog's labels, messages and cursor should also go through the Unicode window calls.

Today this dialog mixes the ANSI window calls with the Unicode ones. The mode label is set with SetDlgItemTextA, the stop and clear-month prompts use MessageBoxA, EscapeWaiting peeks and reposts with PeekMessageA and PostMessageA, and the wait cursor comes from LoadCursorA. The memo text is read through WorkingTextOrEmpty and stored as 932 bytes by WriteMemo. Once the edit control holds UTF-16, the narrowing step is where text gets lost. A character with no 932 form becomes "?" or disappears, and the user gets no warning, so the stored memo no longer matches what was typed.

There are three places where the text is narrowed and put somewhere the user cannot recover it. The first is OnOk, which writes the memo, or in the repeat path passes the added text to RunRepeatSeries. The second is OnDateChosen, which writes the memo under the old date before switching. The third is OnRepeatChosen, which calls SetEditText with AddedPart when moving into append mode and calls Retype when moving back. Both of those rebuild the edit from 932 text, so even without storing anything the unheld character vanishes from the screen. I will call RefuseUnheldMemo on IDC_DATE_MEMO_TEXT at each of these three points. It tells the user and returns true when the text cannot be held.

In OnOk the check goes first, ahead of both branches, so a refused OK leaves the dialog open with the text untouched. That matches how a failed WriteMemo already behaves there. In OnDateChosen I put the check in the same condition as the failed write. The existing ShowDate call then puts the lists back on the old date, which is what "stay" already means there. OnRepeatChosen needs more care. The text is only rewritten when the choice crosses between zero and non-zero, so I test only that case. Moving between two repeat rules leaves the edit alone and needs no check. On refusal the combo box has already moved, so I send CB_SETCURSEL with s->repeat to put it back. s->repeat and s->appendState are assigned together, so s->repeat still holds the mode in force. I return before that assignment so the state stays unchanged.

I could have narrowed leniently and shown the user the result. But the loss is silent and may affect a memo the user never looks at again, so refusing is better. I could also have checked on every keystroke, but that interrupts typing. Checking only where the text leaves the edit keeps the refusal tied to the moment the loss would happen.

For the display calls I replace the ANSI ones with SetItemText and ShowMessage, which take the existing 932 literals such as "<追記>" and "<上書>". ShowMessage takes ClearMonthQuestion's std::string directly, so the .c_str() call goes. EscapeWaiting moves to PeekMessageW and PostMessageW, so that reposted keys keep the Unicode message path of the window they belong to. LoadCursorW takes IDC_WAIT without the cast. The search dialog and others get the same treatment, including its own refusal on the keyword. The repeat path still reads the added text through ItemText, which probably narrows too, but the check at the top of OnOk already covers it.

A test should confirm that text containing a character outside 932 is refused and that text made only of 932 characters passes. Strings that are 932-only should survive a round trip unchanged. Where the dialog logic can be driven, the test should also confirm that a refused switch between overwrite and append leaves the selection, the mode label and the edit text as they were.